The benchmarks only time raw SQLite inserts of the mixed reply. Nothing measures what the app actually does when a new-message fetch returns: each message goes to the message store one at a time, and then the main loop's turn ends, which commits the rows, archives the unread flags and shows the system alerts. I want a benchmark of that whole path for the same mixed reply of 1000 messages, reported per message like the raw one. It would show how far the store sits from the raw baseline and catch regressions in per-message storage or end-of-turn work.

The file already has `BM_RawSqliteInsert1000`, which writes the `mixedReply()` rows straight into SQLite and reports `kMessages` items per iteration. That is the floor. The real cost is in `MessageDataBaseManager::addNotificationModel`, called once per message, and in the end-of-turn work when the main `RunLoop` goes idle: committing, archiving the flags, showing the system alerts. To compare the two, the benchmark should feed the store the same data. So I convert each `Row` into a `pelvar::NotificationModel`, copying id, uid, type (as `messageType`), msgtype, title, content, link, time, footer, image, `isMe` and `ispicture`. I do this once, outside the timed loop.

The store depends on global state, so the setup follows the message-store test fixture. It resets the main run loop to virtual time, clears the `InstanceRegistry`, points the `Sandbox` data directory at a temporary folder, calls `initialPersistedModels()`, and logs in an account with a fixed id. Flag archiving only writes anything if `NotificationViewModel`'s record type lists its fields, including `messageBadge` and `chatBadge`. That change goes in alongside this one. Without it the benchmark would skip part of the real work.

Each iteration has to start from an empty database, or later iterations would time inserts into a growing file. While timing is paused, I delete the file returned by `createFilePath()` and reset the `NotificationCenter`, so its posted history doesn't build up across iterations. I still need to check that the manager recreates its tables cleanly after the file is deleted underneath it, and doesn't keep using a stale connection. The timed part is the per-record add followed by `runUntilIdle()`, because the commit happens at the end of the turn and leaving it out would understate the cost. Afterwards I reset the registry again so the singletons don't leak into other benchmarks. The fixture tests check correctness: table routing, flags, row counts seen from outside, and list order. This benchmark only has to exercise the same path and report `kMessages` per iteration.